The quick two-stage power code uses helper names that are too generic and that mean something different elsewhere in the project. Its `upper_quantile(p)` returns the z with P(Z > z) = p. Another source file has an `upper_quantile(alpha)` that returns a two-sided critical value. The names `joint_power` and `product_power` also do not say that these are the quick quadrature powers rather than the library's. Readers, and anyone searching the code, can easily mix them up. The helpers should have names that say exactly what they compute, with no change to any number.

This file computes the quick two-stage powers by quadrature. Inside its anonymous namespace it has small wrappers: `upper_tail(x)` forwards to `MTH_normal_upper_tail`, and `upper_quantile(p)` returns `-MTH_qnorm(p, 0)`, the z with P(Z > z) = p for 0 < p <= 1/2. On top of these sit `normal_mass`, `joint_upward`, `joint_power`, `product_stage1_passes` and `product_power`. The exported entry points `PWR_quick_joint_level`, `PWR_quick_joint_stage1_level` and `PWR_quick_two_stage_power` call into them.

The problem is naming, not arithmetic. A sibling source also defines a local `upper_quantile`, but it takes an overall alpha and returns `MTH_qnorm(1 - alpha / 2, ...)`, a two-sided critical value. So two functions with the same name, each in its own anonymous namespace, take different arguments. Passing `a0 / 2` to one and `alpha` to the other looks the same at a glance. That invites a copy-paste slip, and searching for the name gives mixed results. `joint_power` and `product_power` have a related weakness. The surrounding design code talks about "quick" powers versus "the library's", and these names do not say which kind they are.

I will give the normal helpers names that state what they compute. `upper_tail` becomes `normal_tail_above` (P(Z > x)). `upper_quantile` becomes `normal_point_above` (the point with mass p above it), and the existing comment about its domain stays. The sibling file is renaming its version to `two_sided_critical_value`, so neither name survives and each reads for what it is. The two power functions become `quick_joint_power` and `quick_product_power`. That matches the exported `PWR_quick_*` names and the quick-versus-library wording in the design search. I considered sharing one quantile helper across files, but the two really compute different quantities and use different tolerances (0 here, `kQuantileTolerance` there). Merging them would hide that difference, so I keep them as separate local functions with distinct names.

Every call site in this file has to follow: `normal_mass`, the integrand in `joint_upward`, the critical values in the joint and product powers, `product_stage1_passes`, `PWR_quick_joint_level`, the Newton loop and final return in `PWR_quick_joint_stage1_level`, and the switch in `PWR_quick_two_stage_power`. One return statement in the product power gets longer and must be rewrapped to fit the line limit. The exported `extern "C"` symbols keep their names, so callers outside the file are not affected. All the renamed functions are internal to the anonymous namespace, so nothing else links against them.

The edge cases must behave exactly as before. `normal_mass` still picks which tails to subtract by the signs of a and b. In `PWR_quick_two_stage_power`, the joint branch still returns NaN unless 0 < w < 1. In the Newton loop, the guards on `level > 0` and `slope < 0` are unchanged. The stage-1 level is still capped with `std::min(1.0, ...)`. No argument order or constant moves, so the computed values should match bit for bit.

Because the change should be behavior-neutral, the existing tests for the quick powers and levels are the main check. They should pass with identical values. If there is a test comparing quick joint and product powers against the library's, it should still agree within the documented margins. It would also help to have a small test that `PWR_quick_joint_level` at zero means equals the level derived from alpha0, alpha1 and the weight. That would pin the quantile convention (one-sided p versus two-sided alpha) that the old name left unclear.